Two copies of the game can end up writing the same saved data at once. The single-instance lock only lives in a runtime folder, and that folder differs between sessions or can be unusable, so a second game on the same data is not noticed. A game that finds its data already in use elsewhere should keep nothing there and step aside.

Today SingleInstance keeps its lock file and socket in $XDG_RUNTIME_DIR, or in a private 0700 folder under /tmp. Acquire reports first or second by locking that file. The runtime folder is per session, and it is refused when another user took the /tmp one, so two games on one user's data in different sessions both believe they are first. When there is no folder, Acquire simply returns true. The key that really matters is the data folder, so I want a second lock whose file sits inside the data folder, named after the product. I reuse FileLock and expose its State as DataLock, so callers can tell apart Held, Taken (by another process or by another instance in this process) and a failure with a reason. For that, the constructor has to keep the safe name in mName. DataLockFile must handle a trailing slash.

One catch: the process that holds the lock must not notify itself through its own socket. So NotifyFirst returns false whenever mLockFd is held.

The app code then creates the mutex early, in OpenUserDataFolder, takes the data lock before reading anything, and remembers a folder that was already taken. ClaimSingleInstance reuses that mutex and treats a taken data folder as a second instance.

A test should check:
- the lock file is created with mode 0600;
- a second instance with a different runtime folder sees Taken, both in this process and in a child process;
- the lock becomes Held again once the first instance is gone;
- the first instance neither notifies itself nor polls its own notification.